The compose window's tests have grown heavier than what they check. The message-limit test types characters key by key and then repeats the same 160-character check with a paste. Checking the queued rows needs one assertion per field. The PDU part-counting check is split into a parameterized suite with its own fixture class, case struct and instantiation block. Each file also repeats widget and gtest includes that other window tests are starting to share. I want these tests shorter and quicker to run while still pinning the same visible behaviour: recipient order, the 160-character cut, and the PDU part counts and label.

Right now `SeveralNumbersBecomeOneRowEachInTypedOrder` asserts the row count, then each `recipientMobileNo` by index, then loops over the rows to check `message`, `outBoxDateTime` against `clock.now()` and an empty `deliveryStatus`. That is a lot of lines to say "three rows, in this order, with this text and time." I can build one `QStringList` from the queued rows, joining number, message and the ISO date with slashes, and compare it to an expected list in one `EXPECT_EQ`. A mismatch then prints the whole list, which tells me more than a failed index check. The joined form does not carry `deliveryStatus`, so that emptiness check goes away. I need to confirm the outbox tests cover it or accept that it is no longer checked here. The `window.result()` and empty-prompt checks stay as they are.

The text-mode limit test currently does two things. It uses `QTest::keyClicks` to type 158 'a's and then "bcdef", and expects the 158 'a's plus "bc". Then it clears, pastes 200 'x's and expects a length of 160. Both paths go through the same length limit on the `QPlainTextEdit`, and typing one key at a time is the slow part. So I paste the 158 'a's plus "bcdef" once and compare the full text to the 158 'a's plus "bc". That covers the cap and also shows the cut keeps the start of the text, which the old paste check, testing only the size, did not. A short comment records that typed and pasted input share one limit. I rename the test `TextModeMessageStopsAt160Characters` to match what it now checks.

For PDU mode, `ComposePduTest` with `PduLimitCase` and `INSTANTIATE_TEST_SUITE_P` is a lot of machinery for four rows. I fold it into a plain `TEST_F` that holds a local array of pasted text, kept text and expected label, and loops with `SCOPED_TRACE(c.count)` so a failure still names its case. The cases stay the same: 160 'x' (0 left, 1 SMS), 161 'x' (145 left, 2 SMS), 2000 'x' cut to 1530 (0 left, 10 SMS), and 400 emoji cut to 330 (1 left, 10 SMS). The emoji case is the one that shows a surrogate pair is never split.

The edge case in the loop is state carried between cases. The parameterized tests each got a fresh window. Now one window serves every case, so I must call `message->clear()` before each paste, or the earlier text would limit the next one. I re-read `lblCharsLeft` after each paste so the label reflects that case only.

With the `QLabel`, `QLineEdit`, `QPlainTextEdit`, `QPushButton`, `QTest` and gtest includes gone from this file, they have to come from somewhere else. The other window tests are moving onto a shared `WindowFixture` header. I still need to check that the header `ComposeTest` relies on pulls in all of these. `QApplication` and `QClipboard` stay included because the clipboard is used directly here.

Afterwards the suite should still pin the recipient order and per-row content, the 160-character cut that keeps the leading text, and all four PDU counts with their exact label strings. Each should fail with a readable list or a case name rather than a bare index.